The "a hang that goes on counts again" case in the hung-renderer test contradicts the other cases. Its reports include a long gap that another case treats as the page answering. The case should show only that a hang which keeps going is reported again.

The cases set out the rules. A 16s gap between reports (10s to 26s) counts as the page answering and produces no hang. A 14s gap does not reset the run, so the report at 20s is a hang. The current "goes on" case starts with reports at 0s and 20s. That 20s gap is longer than the pause that already counts as an answer, so the 20s report should start a fresh run, not be a hang. If the test passes today, it probably passes only by accident.

I will not change the expected indices to fit the gap. That would make the case test pause handling a second time and lose its point. Instead I will send a steady report every 5s from 0s to 45s. Then no pause or page activity gets involved. The test should then pin a hang at the 20s report (index 4). It should also pin a second hang at 45s (index 9), which fits the run restarting after the first hang.